Scanning a large folder is slower than it needs to be. For every plain file in a folder, the scanner builds a full path object just to ask whether its extension is one we handle, and with thousands of entries that adds up. I want this check to be cheap, but it must accept exactly the same files as the existing supported-media rule: case-insensitive extensions, with hidden files, trailing dots and odd names handled the same way. The ASCII test used for case-folded sort keys should also behave the same whether the platform's native character type is signed or unsigned.

Today `visit` lists a folder's entries, queues subfolders, and for each entry of `Kind::Other` calls `is_supported(fs::path(entry.name))`. That means one path construction per file, plus whatever `suffix_of` does internally, only to read a short extension. I will check the bare native name directly. I take the last dot with `rfind`. If there is no dot, the dot is the first character, or it is the last character, there is no suffix. Otherwise I lower-case the tail into a small `std::string` and look it up in `SUPPORTED`. This matches the rule as I read `suffix_of`. I could run the name through `fold_case`/`utf8_of`, but that is heavier than needed. Every supported suffix is ASCII, so any byte or code unit at or above 0x80 can reject the name at once, and only A–Z need folding. I still need to confirm that `suffix_of` really treats "f." and ".png" as having no suffix.

Native characters may be `char` (signed on some platforms) or `wchar_t` (unsigned on others), so I compare through `std::make_unsigned_t<Native::value_type>`. That needs `<type_traits>`. The same problem affects `FoldedKeys::append_folded`. Its lambda uses `auto c` and `c >= 0 && c < 0x80`, where the first test is meaningless for an unsigned type. I will use the same unsigned cast there, so a single `< 0x80` test is right for both.

The test should pin exact agreement with `is_supported`, not a list I write by hand. It should touch many awkward names in a temp dir, scan it without recursion, and compare the sorted result with the names `is_supported` accepts. Useful names include mixed case, double extensions, "f.", ".png", "..png", a trailing space, an internal space, full-width letters, an accented suffix, and "r.cr3.". It should also assert that the expected set is not empty.